The test support code does not follow the project's formatting style. Includes are out of alphabetical order, and lines are wrapped at a narrower width than the configured limit. The wanted outcome is a formatting-only cleanup with no change in behaviour, so the formatter can run over the tests without producing churn.

In this helper file, the includes put <arpa/inet.h> after <stdexcept>, which breaks alphabetical order. The JSON-RPC body built in getPrincipalBody breaks its final string concatenation onto an extra line even though it fits within the column limit. The sibling test files show the same kind of drift: braces stay on the class or struct line, access specifiers are not indented, there are stray blank lines, and long lines are left unwrapped. The cause is probably that the code was written before the formatter's settings were applied, not any logic problem.

I am reformatting by the formatter's rules rather than by hand-picked tweaks, so later runs stay quiet. I am touching nothing semantic. The include set stays the same and is only reordered, and the request body string is byte-for-byte identical. The existing tests should pass unchanged. It is worth checking that reordering the system headers does not change any macro dependencies between them.